The list view under our form lists is moving off QTreeWidget onto a model-backed tree view with its own item type. The shared form-list base still speaks QTreeWidget: it connects to QTreeWidget's double-click and selection signals and passes QTreeWidgetItem pointers through its virtual hooks and selection loops. Once the view stops being a QTreeWidget, none of that builds or wires up. Every form list must keep working as before: add, edit on button or double-click, multi-row remove, and edit/remove buttons that follow the selection.

The form-list base wires itself to the list in its constructor. Add, edit and remove buttons go to the BFormListSlot slots. Double-clicking a row triggers slotEdit, and a selection change triggers slotSelectionChanged. Both of those use QTreeWidget's member-function pointers, while the check signal already uses BListView's own signalItemChecked. Beyond the wiring, the item type shows up all over: the virtual hooks selectItem, updateItems and editItems take QTreeWidgetItem. edit(), remove() and the selection handler collect QList<QTreeWidgetItem *> from selectedItemsInOrder(). The detach path walks the rows with QTreeWidgetItemIterator to call releaseRow() on each base item.

BListView now derives from QTreeView and owns a BListModel. QTreeWidget's signals and item class no longer apply to it. The view re-emits what the forms need under its own names. itemSelectionChanged comes from the selection model's selectionChanged. itemDoubleClicked comes from doubleClicked and carries the BListViewItem behind the index. A pointer to QTreeWidget::itemDoubleClicked can't connect to a BListView at all, and the item lists won't convert.

I could connect straight to the selection model or to QAbstractItemView::doubleClicked here and map indexes back to items in the form. But the view already does that mapping once, and the other windows connect to BListView::itemExpanded and itemCollapsed in the same style. So I'll connect to BListView::itemDoubleClicked and BListView::itemSelectionChanged and keep the index handling inside the view. Every item type in this file becomes BListViewItem, and the walk in the detach path becomes BListViewItemIterator over listView().

The virtual signatures matter most. If selectItem, updateItems or editItems change here but an override elsewhere keeps QTreeWidgetItem, that override silently becomes a separate overload unless it is marked override. The edit would then fall back to the empty default. GDefinitionWnd::updateItems and DomainWnd::updateItems need the same change. Other form lists that override these hooks, or that iterate or take currentItem(), probably need a look too. createItem already returns BListViewItem in at least GDefinitionWnd, so selecting the new item after add needs no cast.

Some things stay as they are. The detach loop still holds a QSignalBlocker on listView()->model(), which is now the BListModel. The comment's intent holds: items keep their texts, so the view need not hear of releaseRow(). selectItem still calls ensureSorted() before acting. When m_detached is set, the selection handler still works from an empty list, so both buttons count zero. Multi-edit still hands editItems only the selected items whose base item allows editing, and the default still rejects anything but a single item. Remove still skips items with no base item, or whose base or the form's canRemove(row) refuses.

A test should build a form list over a small table and check several things. Double-clicking a row opens the edit path. Changing the selection enables and disables the edit and remove buttons according to canEdit and canRemove. Selecting several rows and removing them takes out only the removable ones. Adding a row selects the new item. Detaching releases every row without the view seeing changes. A subclass overriding updateItems should be shown to be called after an edit, which catches a signature left behind.